The device listing starts on a background thread as soon as its object is constructed, so at startup it runs while the windows are still being built and competes with the first paint. The start-up should be able to hold the listing back until the main window has been drawn. The listing must still start if someone waits for the driver list first, and must never run twice.

Today the TDriverListing constructor starts the worker thread at once, moving the source into the thread's lambda. There is no way to build the object and start it later. I want the constructor to take a flag for starting now. It keeps the source in a member, and a Start method moves that member into the thread. Start returns early if the worker is already joinable, so repeated calls do nothing. Take also calls Start. That way a caller who blocks waiting for the list cannot wait forever on a listing nobody started. Other callers probably still rely on immediate starting, so passing true keeps their current behaviour.

The host gets StartDriverListing, which forwards to the listing if one is held. The start-up passes false and starts the listing after the first picture, at most about 500 ms after the window is shown. A test should check that nothing is listed before the start, and that two starts list once. It should check that waiting for the list lists once. It should also check that a host destroyed without ever starting lists nothing and reports no ready. That last case relies on the destructor coping with a thread that never ran, which still needs a look.